Scene objects keep parts they always own, such as their material, as separate heap allocations held through unique pointers. Every custom scene object therefore pays for an extra allocation. Each access goes through an indirection, and the code reads as though the part could be missing or replaced, which it never is. The material lives exactly as long as its object and is created with it. The owning object should hold it directly, with the same construction, assignment, rendering and handle behaviour as today. That makes ownership obvious and cuts allocation churn when many scene objects are created.

Right now TGLCustomSceneObject builds FMaterial in its constructor with std::make_unique<TGLMaterial>(this) and reaches it through the arrow operator everywhere. That covers SetMaterial, Assign, Blended, DestroyHandle, Loaded and the apply/unapply loop in DoRender. Nothing ever resets or reseats the pointer, and the destructor is defaulted. The pointer only adds an allocation and a null state that can't occur. The same pattern runs through the related classes. TGLMaterial holds FFrontProperties this way, TGLBaseSceneObject holds its five TGLCoordinates, and TGLTexture holds FTextureHandle and FEnvColor. So I'm turning all of these into direct members in one sweep.

Here FMaterial becomes a TGLMaterial value initialised with this, and every access switches from arrow to dot. In Assign, where the code passed source->FMaterial.get(), I pass &source->FMaterial. I keep members that really are optional as pointers: FBackProperties is reset in TGLMaterial::Assign, and FTexture is checked before use. I also leave the exception path in DoRender alone. It still drains UnApply before rethrowing, so a shader is never left mid-pass. Making the member a value means the header needs the full TGLMaterial definition rather than a forward declaration. That needs a look, along with whether TGLMaterial's constructor accepts a TGLCustomSceneObject* as its owner.

Destruction order now follows member order. FMaterial is torn down when the object's own members are destroyed, after ~TGLCustomSceneObject's body runs. TGLMaterial's destructor unregisters from FCurrentLibMaterial, and that should not depend on the scene object still being alive, but I'll check. A test should pin down a few things. Assign copies material and hint from another scene object. SetMaterial triggers NotifyChange. Blended reflects the material. DestroyHandle reaches the material's handles. A render whose drawing throws still unapplies every pass.